Surfaces can't be converted to an indexed pixel format with a chosen palette. Users need to remap a surface into a paletted format, either with their own colour list or with the format's standard palette. Existing pixels should snap to the nearest available entry, and the surface should keep that palette afterwards.

Today the constructor calls ConvertTo(format) when it needs to, and otherwise only sets FFormat. There is nothing that takes a caller-supplied palette. I'm adding an overload that takes a format and a vector of Color. If PaletteCapacity reports zero, the format is direct-colour: I set FFormat, clear FPalette and leave the pixels alone. Otherwise I use the given palette, truncated to capacity, or StandardPalette(format) when the given one is empty. I mask each entry to 24 bits so stray alpha doesn't affect matching. Then a PaletteMatcher snaps every pixel to its nearest entry's pixel value.

The palette argument may be FPalette itself, for example when re-applying the current palette to a smaller format. So I build the new vector separately before assigning it, and in the paletted case never clear or overwrite FPalette in place before that. That needs the Palette.h include. Tests should cover:
- a palette longer than capacity, which gets truncated
- an empty palette, which falls back to the standard one
- self-aliasing
- a direct format, which drops the palette
- pixels remapping to their nearest colours